The struct that describes how to start a child process is named `LaunchSpec`. That name is vague next to `ProcessLauncher` and `Start`. It should become `LaunchOptions`, and every user should follow, including the tests' recording launcher and its `onStart` hook. The rename must not change behaviour, and the build must stay green.

Right now the platform header declares `LaunchSpec`, a struct holding program, argv, working directory and the three standard descriptors. `ProcessLauncher::Start` takes it as `spec`. Callers fill in a local `spec` and pass it along. These are `RunInFolder`, the benchmark's bare connect, and the e2e OpenVPN server. The test double `RecordingLauncher` stores copies of each spec and hands them to an `onStart` callback. The workers tests set that callback with lambdas whose parameter type is spelled out as `const platform::LaunchSpec&`.

I'm renaming the type to `LaunchOptions` and the variable to `launch`. I'm doing it everywhere at once rather than leaving a `using LaunchSpec = LaunchOptions` alias, because a leftover alias would keep both names alive. The catch is that a `std::function` whose signature names the old type won't compile once that type is gone. So the workers test lambdas have to be updated too, not just the helper header. No test needs new assertions. The existing ones that create and remove the device should still pass unchanged, and a successful compile shows that nothing still uses the old name.